During a playback run at its own speed (-playbackspeed), randomize still seeds itself from the real time of day. It should use the game's own time of day, which keeps step with the frames, so the seed agrees with the dates and current_time the game sees.

F_Randomize calls gettimeofday directly and turns the seconds and microseconds into a microsecond count since 1970, then feeds it to Math_SeedFromMicroseconds. That bypasses the clock layer. Now that a playback run can put the frame thread on a frame clock, Clock_TimeOfDay is the one place that knows the game's time of day: it is the time of day when the frame clock was turned on, moved on by the frame clock since then. The date built-ins and current_time are moving to it too, and randomize should agree with them. I can't use Clock_Now, as the old comment already says, because it counts from Clock_Init and not from 1970.

So I call Clock_TimeOfDay, include Support_Various.h, and make the value const. With the frame clock off, the result should still be the real time of day in microseconds, so seeding is unchanged. What a test should check is that, on the frame clock, the seed comes from the start day plus the frames' time.